The simulator and the fake dfu-util only know units named by their serial. A production fixture has sockets on a hub, so two units can carry the same serial, and dfu-util tells them apart by USB port path through `-p`. Today the test doubles cannot list a unit at a port, cannot accept `-p`, and are not checked against the real tool on these points. They should behave like dfu-util for port-addressed runs and for an option missing its value. Without that, the program's per-port handling cannot be tested.

This test file compares the real dfu-util, the simulator script and the fake, row by row. It already has rows for bad suffixes and missing files. The listing check sets two serial-named units and expects 8 listing lines after the execution-test header, each of which must parse with the tool's format. Nothing here exercises `-p`, so a double that ignores or rejects the port option would still pass.

I am extending the fake with an `attach` that plugs a unit in at a port path such as "1-1.3". That changes what the listings must contain. The test should add two comparison rows, one listing at a port and one downloading at a port. Each row reuses the existing data-driven slot, so exit code and output get compared the same way as for the other rows. I considered a separate slot for port runs, but the existing table is the cheaper route to agreement with the real tool. For the listing format, I attach a third unit, with serial "3776367B4103", at "1-1.3" after the two `set_units` serials. That gives three units with four alternate settings each, so 12 lines. The last line must carry path="1-1.3", which confirms that attached units come after those listed before. Every line must still match `listing_fields`.

One edge case is `-p` given last with no value. The real tool treats this as a usage error and exits 64 before any banner. The doubles have to match the exit code and standard output. Their standard error cannot match, because dfu-util prints its whole usage text, so I only require that the message names "-p". The simulator is invoked as usual, with `--dfu-util-command list` in front of the arguments. The fake runs through its script path with a live `FakeDfuUtil` instance so that it has a state directory.